The ISDN session state and timers live in one process-wide global, so each front end shares the same event queue, turn order and timer pool whether it wants to or not. Tests cannot isolate their state, and separate links cannot be told apart. Each front end should run against a monitor that belongs to one link. Ports on the same link should share that monitor, so a link of two fully loaded units still follows all its calls.

Today IsdnSession locks a never-destroyed SessionState reached through State(). That state holds the sink, the queued events and the turn counters. The timer pool is reached through isdn::IsdnTimers(), and that is global too. Every ISDNPT shares all of this implicitly. I am moving that state into an isdn::IsdnMonitor. ISDNPT then takes the monitor as its first constructor argument, before the event sink, and sessions and the posting turn use the monitor's mutex, serving counter, doneAhead set and condition variable. I am not simply resetting the global between tests, because the goal is to give each link its own state, not only to clean up after tests. The thread_local postingBatch stays per-thread, as before.

The tests have to follow. Fixtures and the per-case loops construct their own monitor, and timer checks go through monitor.Timers(). In the BriPort test of two eight-line units, the second driver must be given first.port->Monitor(). That way all 32 calls land in the one pool of the link, and the test still shows that more calls are followed than a pool of 16 entities could hold. The BriPortDriver constructor probably needs an optional monitor parameter for this.